The info command says nothing about the transforms given to it (--bold, --italic and the others). A user who asks what a font holds after such a transform cannot see that the transforms were applied, or how many glyphs each one could not keep whole. This is true for fonts of the read formats and for record files alike. Info should list the transforms given, each with its count of glyphs not kept whole. For a record file, this should come after what the file itself holds. The command's help should describe this.

Today printFont prints the format, the cell geometry and the baseline of the GlyphTable it is given. It never looks at table.report.transforms. The record-file branch of runInfo prints the file's name and what printRecordFile learns from the raw file, then returns. So any transforms in reading.transforms go unreported there. Coverage, the write summary, render and show now take transforms, and coverage and the summary say them through glyphs::TransformsText. Info should speak the same way. I'll add a small printTransforms that prints a "transforms:" line only when the report holds some, and call it at the end of printFont.

The record file needs care. Its facts (record count, inked records, trailing bytes, code span) describe the file as stored, and a transform does not change any of them. So I keep those lines as they are. When transforms are given, I read the glyphs a second time through ReadFontArgument with the same reading options, as the other commands read them, and print only the transforms line from that table. Rewriting printRecordFile to work on transformed glyphs would blur what the file holds with what the transforms make of it. Reading twice costs nothing when no transforms are given, because the condition skips it.

The help text for info has to mention the listing. Tests should pin down three things. With no transforms, info prints no transforms line for either kind of file. A record file given --bold prints its file facts unchanged, followed by the transforms line. A font read through printFont ends with the transforms line. The count of glyphs not kept whole is probably worth checking against a case that --stretch is known to push outside the cell.